When the grid is filtered so that only some records are shown, copying and pasting work on the wrong rows. Copy, Copy As and block writes such as paste, fill and clear still map a grid row to a document row as if every record were shown. Copying a filtered selection therefore picks up hidden records, and pasting over shown rows overwrites hidden records between them. Clipboard operations should act on exactly the rows the grid shows. A pasted block taller than the shown rows should add new records after the document's last. A filtered paste should undo in one step, and the edited rows should stay in view afterwards.

Today copyToClipboard and copyAs fetch each cell through cellAt(table, headerRow, row, cell). writeCellBlock starts from modelRowIndex(firstGridRow, headerRow). Both mappings assume grid row n is record n, or n+1 when there is a header record. With a filter in place that is wrong. The panel now keeps a GridRows view in gridView, so the fix on the read side is to hand cellAt gridRows() in place of the bare header flag. I am assuming cellAt already accepts a GridRows; that needs a look. The copy paths then read whatever record each shown row stands for.

Writing is harder. When nothing is filtered, gridRows().listed is null and grid rows map to consecutive records. The old single-block write stays correct, so I move its body into writeRecordBlock, which takes a record index, and call it with recordOf(firstGridRow). With a filter, consecutive lines of the block can land on scattered records. Writing the whole block from the first record would spill onto hidden rows.

So I map each line k to recordOf(firstGridRow + k), clamped to INT32_MAX, and group the lines into runs of consecutive records. Rows past the last shown one map to records after the document's end, so overflow lines form their own run, or join the last shown row's run when that row holds the document's last record, and the existing append logic handles them. If recordOf answers all ones, the write fails. I write the runs from last to first so that byte offsets computed for earlier runs still hold after later runs change length. Each run collects into one local edits vector. The whole block then goes either into the caller's pending list or through a single writeEdits call, which keeps it one undo step.

I also reset viewEditAtReading to an empty RowChange before writing. The reading after the write then follows the panel's own edit, so the edited rows stay in view instead of the filter being applied afresh and perhaps hiding them. This matters in the unfiltered path too, so it happens before the branch. Other places that still use modelRowIndex with headerRow probably need the same treatment; the problem paths and showUndoneChange are already moving to recordOf and the view.

Tests should cover a number of cases. Copying a filtered range must yield only the shown records. Pasting a multi-line block over a filtered range must leave the hidden records untouched. A block extending past the last shown row must append new records after the document's end. A single undo must revert every run. With no filter, paste must behave exactly as before.